A PLC programmed by an earlier release can hold data blocks with rows of every data type at the ends of every region, beside instructions that use the same addresses. That release wrote D4000 to D4095 in the first region of the data registers. Nothing checks that uploading from such a PLC works: the transfer tests load only the program into the simulated PLC, never its data pages. Uploading such a PLC should give back every data row exactly as the release compiled it, each one complete, and the main program with its instructions on those addresses.

The transfer fixture's HoldInPlc puts an image into the simulated PLC's memory. It clears the system pages and fills in the constants, the arguments and the program instructions from the image. It never touches DataBlocks, even though its comment says the PLC holds no data block. So an image with data pages reaches the upload without them, and the data half of the upload path is never exercised against what an earlier release left in a PLC. The program half is already covered by AProgramOfAnEarlierReleaseUploads.

I want HoldInPlc to clear DataBlocks and then fill it from image.DataPages. Each key is cast to uint32_t and each page goes through WordsToBytes, the same way the constants and arguments are loaded. Clearing first matters: whatever DataBlocks held before should not mix with the image's pages and hide a missing or misplaced page. For an image with no data pages, the PLC now holds no data block explicitly, so the earlier tests keep the premise their comment described. The comment changes to say the PLC holds the data pages and the program, and no system page.

The new test reads the earlier release's regions fixture. It asserts that DataPages is not empty, so the test cannot pass on an image that carries no data. It holds the image in the PLC, runs UploadThreadProc and requires that no message was raised. Then it walks CurrentProject().DataBlocks.Working. Every row must have CheckFlags equal to kDataRowComplete, so a row that decodes into something the editor would flag counts as a failure, not just a different string. Each row is formatted as "data key index type address value". The list is compared, in order, with the lines of the fixture's program text that start with "data ". That makes the fixture, not the test, the source of truth for the expected rows. I filter with copy_if and an rfind prefix check, which needs <algorithm> and <iterator>.

A whole-list comparison could still let the region quirk slip, if the fixture and the decoder agreed on something wrong. So I also name one row outright: page 0, index 36, type 2, D4000 with H0000. The word-level mapping of rows from that old first region onto D4000 is pinned elsewhere. What this test adds is the path through a real upload of held bytes.

The program side matters too, because the same addresses appear as instruction operands. The main program must contain OUT T0, D4000, OUT T0, D4095 and DCMP D4001, K8X000, Y000. These are the two ends of the range and a double-word use inside it. The statement search already exists inline in AProgramOfAnEarlierReleaseUploads. Rather than copy it, I lift it into a static helper, ExpectInMainProgram, on the FX fixture. It formats every line of program page 0 and expects each given statement among them, naming the missing one. The older test then shrinks to one call with its three statements.

Edge cases I'm careful about: the image keys are cast to the PLC memory's uint32_t key, so a key type mismatch would quietly produce a wrong page. The rows are compared in order, so a page whose rows decode reordered fails. The CheckFlags check is per row and streams the address, so a failure says which register went wrong.